The test FreeingAnEntryWhileItSearchesIsSafe frees an entry while its two-phase search runs and then just calls SUCCEED(). It only fails if the process crashes, so it does not check what "safe" is supposed to mean. I want the test to state that meaning and verify it. Freeing the driver must stop and join its threads right away. Nothing may keep the driver or the entry alive. No handler may run for the freed entry afterwards, even when messages from its threads are still queued. Without these checks, a regression such as a leaked thread or a late callback would pass unnoticed.

Today the loop builds an entry from a random cube and starts a two-phase search with context.stopAt set to 12. It drains events for 20 ms, marks the entry removed, resets e->twoPhase, resets e, drains again, and ends with SUCCEED(). The only claim is the comment on the reset, that it stops and joins the threads and that queued messages find nothing. The test never checks that claim. If threads kept running, a shared_ptr cycle kept the driver alive, or a handler still bumped the counters, the test would still pass.

I will make each part of that claim observable. For threads I can read the "Threads:" line of /proc/self/status through a small helper. First I record the count before any search and assert it is positive. While the search runs the count should be above that baseline, which also shows the search really runs on its own thread. Right after resetting twoPhase the count must equal the baseline again. This check is exact only if no other threads come and go meanwhile, which probably holds in this fixture. For lifetimes, I take weak_ptrs to the TripleSearch and to the Entry and expect both to be expired after their resets. For late handlers, I snapshot the ended, changes and modified counters before freeing. After the timed wait and one more events.drain() to flush anything still queued, I expect the counters unchanged.

I keep stopAt at 12 and add a note on why: it is far below what the runs reach, so the search is still busy when it is freed. /proc ties the test to Linux, and I accept that. I also move the explanation of "safe" into a comment at the top of the test and drop SUCCEED().